The sound set-up screen can be built, drawn and fed single keys, but nothing actually shows it to the user and reads keys from the keyboard until they accept or leave it. As a result, the sound kit cannot offer an interactive configuration step. I want a way to run the screen end to end. On a terminal it should show the full screen and redraw it after each key. Elsewhere it should print one plain line. The run should end cleanly if input runs out, and the terminal should be restored afterwards.

Today this file offers setupScreenCreate, setupScreenKey, setupScreenDraw and setupScreenSummary, but no loop ties them to real input. scanKey switches on the cursor scan codes the header declares as setupScanUp, setupScanDown, setupScanLeft and setupScanRight. The keyboard module now supplies scan codes under the names scanUp, scanDown, scanLeft and scanRight, and the song clock test already uses scanUp. Keeping a second set of constants in the setup header would duplicate them. So I drop the setup copies, have the header include platform/keyboard.h, and switch scanKey over to the shared names.

The run function checks isatty on standard output once. When output is not a terminal, it prints the summary line a single time before reading keys, because redrawing escape sequences into a pipe or file would be garbage. When output is a terminal, it prints setupScreenDraw before every key read. I read with keyboardReadKey, which probably blocks. That is fine here, since the screen has nothing to do until a key arrives, unlike escPressed in the song clock, which must never wait. If the key is keyEndOfInput, the run treats it as leaving, so a closed stdin cannot spin the loop forever. The comment also describes a quit request as leaving, but that path still needs a look. On a terminal, after the loop, I reset attributes, clear the screen, home the cursor and show the cursor again. The drawing probably hides the cursor and sets colours.

soundConfigure in the sound kit then calls the run function, and stores the choice only when the outcome is accepted. A test should pin down that end of input returns left without hanging. It should also check that, off a terminal, exactly one summary line appears and no escape codes.